On Windows the project-name check only rejects "/", so names like "a\b", "C:x" or "C:\x" reach outside PROJECTS or into another project. A name with a trailing blank or dot also creates a folder that Windows silently renames, so the project can't be found again under the typed name. Such names should be refused on Windows, while Linux keeps accepting "\" as an ordinary character.

Right now projectFolder refuses an empty name, ".", "..", and any name holding '/' or a NUL. It then appends pathFromUtf8(name) to Projects_Dir. On Windows, std::filesystem treats "\" as a separator and a leading "C:" as a drive, so neither gets caught. createProject has a second gap: Windows drops blanks and dots at the end of a name. For "Plant ", create_directory succeeds, but the folder on disk is "Plant", and the project is stored under a name that lists nothing.

I'd rather not keep a hand-written list of Windows separators and drive forms. Instead I'll build the path once and ask it: has_root_path, has_parent_path, and whether filename() equals the whole path. Each system then uses its own rules, and Linux still accepts "a\b" as one name. For trailing characters I won't guess which ones the file system drops. After creating the folder I'll check that Load_Existing_Configuration lists the exact typed name. If it doesn't, I remove the folder and return ProjectNameRefused. That check needs <algorithm> for std::find.

The tests should create the "a\b" fixture and expect it listed only where backslash is a name character. "Plant " should be accepted there and refused on Windows. The header comment also needs to say "\" counts as a separator only on Windows.